The grid validation tests for quantities, minimum price, per-line order checks and location checks are each written as a parameterised suite. Every case becomes its own test that reopens the form and reloads the header, and the suites need a fixture class and an instantiation block apiece. This makes the file longer and harder to follow than the behaviour deserves. Each group should become one ordinary test that runs its existing case table against a single open form, and a failure should still name the case that broke. The assertions must not get weaker.

Right now each case table (casosCantidad, casosPrecio, casosLinea, casosUbicacion) feeds a TEST_P through a class that derives from GridTest and WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P that names the cases by their nombre field. So every case calls abreNuevo() again, and for the grid cases it calls encabezado again too. The tables are already small, well named structs. What the parameterisation adds is mostly boilerplate and repeated form setup. Other test files are being reduced in a similar way, with folded cases and dropped duplicate checks, so I want these four to match that style.

My plan is to keep the tables exactly as they are and rewrite each group as a TEST_F on GridTest. The form is opened once and the table is walked in a range-for loop, with SCOPED_TRACE(c.nombre) at the top of each pass so that any failure message still carries the case name. I'm not building a custom runner or a helper lambda, because a plain loop with a trace is the lightest option and reads much like the old bodies. Each group also has a short comment saying what it guards, since the new test names alone are less descriptive.

Because the form is now shared, state can leak from one case into the next, and I need to reset it on every pass. For the quantity and price cases I call f.ssDetalle.removeAll() before fila(), so each pass validates a single fresh row and col("Precio_Lista") reads that row. dialogos().limpia() stays inside the loop so that ultimoMensaje() and the message count belong only to the current case. In the price test, the UPDATE of Pedido and DerechoCHPR01 change per case, so they move into the loop. ValidarPrecioMinimo and DerechoPMINIMO are the same for every case, so they stay outside. The Validar_Cantidad_Id group resets MensajeError to "previo" on each pass, and the Valida_Ubicacion group resets MensajeValidacion to "anterior". Without those resets, the "not cleared on success" check would mean nothing.

The early returns for passing cases turn into continue, otherwise the first ok case would silently end the loop. One consequence I accept is that the ASSERT_EQ on the message count in the price test now returns from the whole test body, so a failure there skips the remaining cases rather than just one instance. It still reports the failure with the case trace, which is good enough. In ValidarCantidadId I move the "no dialogs at all" expectation after the loop. It then covers every case together, which is a stronger statement of "shows nothing itself". The PendienteControl1 == 12 check stays inside the quantity loop, so it is verified after each validation.

The test names change. ValidaGridCantidad/MensajeYResultado and its siblings become GridTest.ValidaGridCantidad, GridTest.ValidaGridPrecioMinimo, GridTest.ValidarCantidadId and GridTest.ValidaUbicacion. Any filter or script that selects the old parameterised names will need a look. The helpers fila, encabezado, transcript and ultimoMensaje are used as before, and removeAll on ssDetalle is expected to clear rows in a way that lets fila start over. I should confirm that it does.

As for what the tests pin down, nothing changes: the order of the quantity checks and the over-delivery switch, the minimum-price prompt text, its id ERR-ID:7500042, its flags of 64 and its title, the reasons left by the per-line check without any dialog, and the full location refusal text with sucursal 01, almacen 02 and the location. Each of these is now checked across the whole table inside a single test.